Each config setting is described in several places that have to agree by hand. The node config header holds the ordered field enum, a separate name array and a kind lookup, while the Python bindings decide where each field is stored through switches whose default case quietly falls through to some other member. If a field is added or mislisted, it can read or write the wrong setting and nothing complains. I want one description per field, covering its name, its kind and where it lives, that every user shares, and a test proving each field touches only its own storage.

Today the node config header declares the 42-entry ConfigField enum, kConfigFieldNames indexed by it, field_name, config_field, the FieldKind enum, field_kind and refusal_reason. The Python side then has its own templated duration_slot, count_slot, small_count_slot and flag_slot switches. Each ends in a default that returns some member, such as tcp_timeout, runtime_threads or join_retries. So a field missing from its switch does not fail to compile. It silently aliases whichever member the default picks. The order, name, kind and storage of a field live in four unrelated places.

I want a single table with one row per field, in the fixed order. Each row holds the field, its name and a slot. The slot is a variant of per-kind slot types, each with an of(config) accessor giving a correctly typed reference, so the kind and the storage come from the same row. A plain pointer-to-member will not work because the fields sit under both node and core. Keeping the switches and only adding a test would leave the defaults in place to hide the next mistake.

This table belongs in its own header, since this one should be left as the settings record, its presets and the whole-record checks, which I note at the top. Callers move over: the Python binding converts and stores through std::visit on the row's slot, config_dir lists row names instead of kConfigFieldNames, and the presets test uses field_name(field_at(i)). Anything else that includes this header for the field names probably needs a look.

Derived (key_ids) has no writable storage, and Keys is written but never read back, so slot handling must respect both. The key test visits every row on every preset and writes a value that no preset holds; flags are flipped, and for Derived the keys change instead. It then checks through read_back, which names each member independently, that exactly the row's own field changed. Separately, the Python Config type should become immutable, so presets kept as class attributes cannot be rebound for the whole process.